The assembler front end keeps a second copy of every database table. After each load it rebuilds Qt-typed lists of heap records from the engine's tables, and it guards them with its own stale flags, generation check and mutex. Two assemblers that load the same unchanged folder therefore hold separate, identical records. I want the editors and lookups to read the engine's loaded tables directly, as UTF-8 records, so a folder read once really is shared. This removes a whole layer of copying and locking that can drift from the engine. Load results, failure order and label behaviour must stay as they are.

Today `fnLoadDB` hands the folder to `m_core`. If the core's tables generation differs from `m_nCopiedGeneration`, it sets `m_bTablesStale`, and it always sets `m_bAssemblyTablesStale`. The first reader then goes through `_fnTables()`, and `_fnCopyStaleTables` takes `m_copyMutex` and calls `_fnCopyTables`. That function deletes and rebuilds `m_lstIns`, `m_lstDefine`, `m_lstReg` and `m_lstOp1Grp` from the core's `stMsm*` vectors, converting every text with `fnQ`. It also refills `m_idxInsByName`, `m_idxReg` and `m_idxPtrReg`. Labels and the ignore list are copied lazily the same way in `_fnCopyAssemblyTables`, and the label index is keyed on the upper-cased name.

All of that exists only to present the core's data as `CGenericList` of pointers with `QString` fields. The cost is a double-checked lock, two atomic flags and a generation counter that have to stay in step with the core. It is also why the sharing test has to assert that two assemblers' `fnFindReg("SP")` pointers differ. The core already shares one read of a folder, but the wrapper duplicates it per object.

One option is to keep the lists and fill them with pointers into the core's vectors instead of new records. That still leaves the staleness machinery, and the pointers would have to be rebuilt after every load. I would rather have the getters return the core's `std::vector`s by const reference. Each record's type is then the core's record, probably the `tag*_DB` names made to mean the core's structs, with `strName` as a UTF-8 `std::string`. The find functions become `const`-returning, because the records belong to the core and may be shared between assemblers. The `ZqMPDb.h`, `<atomic>` and `<mutex>` includes and the private copy helpers can go. `fnLoadDB` reduces to returning the core's result.

The behaviour the tests already pin must survive. A load stops at the first failing file in order, so a bad DefineID leaves one instruction, zero defines and the five registers. A missing Reg.csv empties both the registers and the op1 groups. CRLF files and a last line with no line break still load. A changed file is read again, and its loss of a column fails that table for both assemblers. A load gives back the database's label table after an assembly had replaced it. Case-insensitive label lookup now has to live in the core or in `fnFindLabel` without the old upper-cased index, and that still needs a look. So does whether `fnFindInst`, `fnFindReg` and `fnFindLabel` still find their records through any of the old wrapper indexes, which go away along with the copy.

Every caller that iterated pointers and appended `QString` names must change too. The completion source has to iterate by reference and wrap names in `QString::fromStdString`, and any other editor using these getters probably needs the same change. `fnGetCount` calls become `size()`.

In the tests I switch counts to `static_cast<int>(…size())` and iterate registers by reference to check `bAsPtr` in file order. Since `strName` is now a `std::string`, gtest can stream it directly. The sharing test flips to `EXPECT_EQ` on the two `fnFindReg` pointers, which states that a folder read once gives both assemblers the same records. The reload test still checks that `nAddr` follows a changed Reg.csv and that the label list again contains the database's labels.